Teachers can print class-level analyses and score lists for a classic exam, but there is no way to print a result slip for each student. We need per-student result slips, with the student's rank shown only when the teacher asks for it. The headless engine must produce the same report as the window does.

Right now KlasikSınavı::raporVerisi fills the statistics, answers, outcomes and labels. It passes nothing about the pass threshold or about showing rank. raporBelgesi also returns an empty document for anything other than KlasikAnaliz, KlasikKonuAnaliz and KlasikPuanlar. The window side (KlasikFrm) is getting a button for the slips and a "Sırayı göster" checkbox. It reads TxtBSiniri into başarıSınırı and the checkbox into sıraGöster. If the engine doesn't fill the same two fields, its slips would differ from the window's, probably in the pass/fail marks or in whether rank appears.

So the engine should set v.başarıSınırı from its own başarıSınırı(), set v.sıraGöster from m_sıraGöster, and accept KlasikÖğrenciBelgesi in the type guard. Then the existing rapor(tür, …).run() path renders it, with no separate builder needed. The sameAsTheWindow test already loops over the report types item by item. Adding KlasikÖğrenciBelgesi to that loop checks that window and engine agree. I should also check that m_sıraGöster is actually loaded and defaults to off, since rank should stay hidden unless requested.